The conversion tests and the number formatting in the library go through the C library's snprintf, sscanf and std::stod. These follow the process locale. On a machine or run whose locale uses a comma as the decimal separator, expected lines come out with commas, or parse only up to the comma, and the tests fail for no real reason. Number text for files and tests should always use the C "." convention, whatever the process locale is.

Right now this test file builds its expected output lines with std::snprintf, using "%15.10lf" for geographic coordinates and "%10.5lf" for grid ones. It reads converted lines back with std::sscanf("%d %lf %lf %lf"). Both honour LC_NUMERIC. If something sets a comma locale, the expected text gets a comma, or sscanf stops at the first "." and returns fewer than 4 fields. The ASSERT_EQ on the count, or the line comparison, then fails. The same pattern appears in the other conversion tests, in the DXF tests that use std::stod, and in library code such as the sexagesimal and parameter formatting.

I'll use one formatting helper, FormatC from support/Numbers.h, that always writes with C-locale rules. Library code and tests can share it, so expected text matches what the program writes by construction. For parsing I'll use test-side helpers from CLocaleText.h: ScanPointLine, which still returns a field count so the "== 4" checks keep their meaning, and Number in place of stod. I prefer this to calling setlocale in each test. That is global state, it is easy to leak between tests, and it would hide the same bug in production paths. The format strings stay the same, so the output width and precision do not change. A useful test runs these conversions under a comma-decimal locale, if one is installed, and checks that the output and parsing are unchanged.